The print preview shows only the certificate text on a white page, so it is hard to judge whether the layout lines up with the pre-printed blank stock (borders, crests, ruled lines). Users want to pick a picture of the blank stock for each layout and see it faintly under the preview, switch it on or off, or remove it. It must only ever appear on screen and never be printed. The choices should be kept between sessions.

Right now the preview window draws the page through the session and hands the document to VSPRN, and nothing knows about the stock the text will land on. I want the picture to follow the layout on show, so DrawPage needs to push it into the view every time the page or layout changes. Storage goes through the ini path, keyed by CurrentLayoutNumber. That is why the window keeps ini_path_ and program_folder_ from the records. Choosing and clearing only make sense when the window is opened, no print run is active, and the number is inside 1..kMaxLayoutNumber. I guard all of those. A chosen file that cannot be loaded is reported and not stored, so the earlier picture stays.

Decoding images on every page draw would be wasteful. It would also repeat the error message, so I cache the pictures. The cache should outlive the window, so each picture is read once and reported once per program run. AppState gets the shared cache, and the window holds a reference to it, falling back to its own member when the records bring none. The fallback member is declared before the reference so it is built first. A file chooser is needed on Dialogs, which means every implementation has to add one: Qt, console, silent, line and scripted. Tests should check that the show/hide state is read on Open without firing the toggle handler, and that a cleared layout displays "（なし）".